A batch run can write a report, a transactions CSV and a sales CSV from one calculation. Today each file replaces its target as soon as it is written. If a later file fails, the earlier ones have already been overwritten and are only copied back on a best-effort basis. A run should leave either all of its files in place or none of them. Write errors should also keep the library's specific message instead of only a generic error type.

Today WriteTransactionsCsv builds the CSV and calls writeFileAtomically straight onto the target path. The batch wraps these calls in FilesTakenBackTogether, which reads the old bytes first and writes them back, or removes the file, when a later step throws. That restore swallows its own failures, so a half-kept run is possible. The catch block also rebuilds the error from errorTypeText alone, which discards a message error's description, for example the new text about a name being too long. My plan is to split the work in two. StageTransactionsCsv writes the text to the temporary name of the path as an orlendo::StagedFile. It still rejects an empty path with NoFilename, and it keeps e.description() when the caught error isMessage. The batch's stageFiles then adds each staged file, and CommitTogether puts them in place with the reports.

WriteTransactionsCsv keeps its signature and return value. It stages one file and commits it alone, passing nullptr for whatever CommitTogether's first argument stands for; I probably need to confirm that a null value is accepted there. The sales export gets the same split, and the header needs a forward declaration of StagedFile. Tests should pin down three things. If the sales stage fails, an existing transactions CSV is left unchanged. The empty-path error still names NoFilename. A message error's text appears in the "Cannot write the CSV file" error.